Reverse engineering a large source file into a diagram can take a long time, and today there is no sign of progress and no way to stop it. The user has to wait for it to finish and then undo it. The import should show its progress and let the user stop it while it is making class shapes, drawing relationships or arranging the new shapes. A stopped import must leave the diagram and the undo history exactly as they were. It should be reported quietly as cancelled, not as a failure that asks the user to check the source.

Right now ReverseFile parses the file and hands the class list to BuildDiagram. BuildDiagram makes a DiagramCommand and a DiagramBuilder, creates a shape for each class, then the relationships for each class, then calls diagram.ArrangeNewShapes on the new shapes and finally submits the command. The code manager only sees ok or not ok, the error text and the class count. When it is not ok, it shows the "Code reverse engineering failed!" report with the module's error text. Nothing reports progress, and nothing can interrupt the work.

My plan is to open a progress object through the reverse shell, StartImportProgress(path). I pass the path in from ReverseFile so the shell can name the file. Each step calls Update(done, total), and a false answer means stop. I count one step per class for shapes and one per class for lines. At first I budget a third step per class for the arrangement. Once I know how many shapes were really added, I reset total to done plus that count, so the numbers stay honest. ArrangeNewShapes has to take the same callback and return false when it is told to stop, so that change belongs in the diagram too. I stop by returning before builder.Submit. As far as I can tell, the builder only records into the command until it is submitted, so dropping the command should leave the diagram and history untouched. This still needs checking, especially whether ArrangeNewShapes moves anything on the diagram before it returns. The progress pointer may be null when no shell supplies one, and then goOn never cancels.

A stop is not a failure, so I keep a m_cancelled flag. Reset clears it, and WasCancelled exposes it. The code manager checks the flag first. On a stop it sets the status text to "Code reverse engineering cancelled." and does not call Report. I also have to stop the shape loop on a cancel as well as on a failed CreateClassShape. A failed shape still goes on to lines and arrangement as before, with ok false.

The test installs a shell that answers false at a chosen step and records the last done and total it saw. With three classes, steps 1 to 3 make shapes, 4 to 6 make lines and 7 to 9 arrange. Stopping at 1, 3, 5 and 9 must leave the earlier shape positions unchanged, add no lines, show no prompt and keep the previous import as the undo step. An import with no stop must reach 9 of 9 and draw both inheritance lines.